The preview player only plays an edit at a single uniform speed. Every time it reports is the source time divided by the edit's speed. When the editor is set to play pauses faster than speech, the preview does not follow that, so what is heard and the positions shown drift from the saved file. The preview should play each span at its own speed and keep reported times on the edit's timeline, so the preview sounds like the export.

Today the player keeps one speed per item. It sets mpv's speed property once to item.rate() when playback settings are applied, and it converts times by multiplying or dividing by that rate. That only holds for a uniform time map. With pauses sped up, the map has spans at different scales. Then a fixed speed is wrong, and so is a plain division from source time to edit time. The speed has to change as playback crosses span boundaries, and the time conversions have to go through the map and its inverse.

Rather than tangle span tracking into the player, I'll give the player a separate follower object that owns mpv's speed. The player hands it the item's map, or clears it when the item goes. It tells the follower to stand at a seek target, because mpv applies the speed it finds when it reaches that target. It asks the follower to resync whenever the pause state changes, after a playback restart, and after a same-file reposition, all through a private followSpeeds. Following what is heard means allowing for the sound device's delay, which is why the player exposes outputDelay, the last measured delay, for the view. That value stays 0 until the player has followed a non-uniform map.

Tests should check that the speed changes at span starts, that seeks into a pause start at the pause's speed, and that reported positions invert the map exactly.